The fake VM's runtime C library writes only through the stdio streams stdout and stderr. A real VM such as HotSpot also writes straight to descriptors 1 and 2 for its terminal output, bypassing stdio. That path goes untested today. The fake needs to cover both kinds of output so launcher handling of each is exercised.

Today FakeJvmIoWrite takes a stream number and a text. It picks stderr for 2 and stdout otherwise, then calls fputs and fflush. That covers a VM's logging, which goes through the C library's FILE streams. HotSpot's tty goes through the C runtime's low-level descriptors instead. Whether a redirected or reattached standard handle reaches the descriptor table can differ from whether it reaches the FILE streams. So I want the fake to exercise both paths.

I'll add a descriptor flag as a second parameter. When it is nonzero, the function calls _write on descriptor `stream` with the strlen of the text. That needs string.h. I'm changing the signature rather than exporting a separate function because the caller already holds one IoWrite pointer. That means the IoWrite typedef and every call in the jvm fake must change. The existing calls pass 0, and so does the Ctrl+Break thread dump. FAKEJVM_PRINT adds "runtime fd 1" and "runtime fd 2" lines, and its header comment needs the same update. Tests should pin down that the fd lines arrive on stdout and stderr respectively, alongside the stream lines.